Across the test suites, each parameterized instantiation currently takes gtest's default case names, and nothing makes every suite name its cases the same way. I want one shared naming rule applied to every parameterized suite: the reader, writer, address parsing, UTF truncation, echo-reply, error-reply, comma text, date/time and resolver tests. Names should be valid and unique for every parameter type, whether or not the case carries a label. That keeps filtering and failure reports consistent, and leaves a single place to adjust naming later.

Right now every INSTANTIATE_TEST_SUITE_P passes only a prefix, the fixture and a ::testing::Values list, so gtest falls back to its built-in naming. Some case structs carry a descriptive string, such as TErrorCase with "not a date" or "UTF-16 half unit" and TKindCase with "zlib result". Others, like EncodeCase, TruncateCase and JoinCase, carry none. Deriving names from those labels would need a name member on every struct. It would also need sanitizing, because labels hold spaces, hyphens and digits, and gtest accepts only alphanumerics and underscores. Duplicates would need guarding too. So I'll add a small header, tests/support/param_name.h, with a generator that works from the case index, findlark::testsupport::CaseIndex. I'll pass an instance of it as the fourth argument everywhere. It works for any parameter type, and uniqueness follows from the index.

The namespace matters. The resolver tests already call helpers as testing::EnterNewNetNamespace and testing::UsePrivateHostsFile from inside namespace findlark. A findlark::testing namespace shadows gtest's ::testing in unqualified lookups. Putting the new generator beside those helpers would deepen that. I'll place shared test support in findlark::testsupport and move the net-namespace and hosts-file helpers there too. That means updating their call sites and, probably, their declaring header, which still needs a look.

Every file that instantiates a parameterized suite needs the include. The three reader-error instantiations (including the oversized-length one), the three writer ones, and the two each in comma text and date/time all need the extra argument. Nothing about the cases themselves changes. To verify, the suites should build and list cleanly with --gtest_list_tests, with every case name well-formed and unique, and all expectations still passing.